Several tests hard-code the product version, such as "T-Forge V7.92e" in log and box titles and "AppVersion = 79205" in saved projects. Every version bump breaks them even though nothing they check has changed. The tests should follow whatever the current version is.

Right now the headless startup test looks for the literal " - T-Forge V7.92e (T-Forge compiled " in the output. The command-line, log and project tests do the same with the short product name and the AppVersion line. So a release bump turns these green tests red for no real reason. I'd rather derive the expected text from the same version source the app uses. For that I'll add a small shared test header with ShortProductName() and AppVersionLine(), and each test builds its expected string from these. I could instead patch the literals on every release, but that only moves the chore around.

The startup test keeps checking for the log-start line, the libxrelayarm version line, exit code 0 and no escape sequences. Only the version fragment changes. Building the title from std::string means the log test can't keep using EXPECT_STREQ against a title, so it should compare std::strings.

That comparison is only sound if the test GUI keeps its own copies of the box strings. The request's texts live in the caller's buffers only while the box is shown, so those copies have to be made when the box comes in. The tests should still pin the exact surrounding text: " (T-Forge compiled ", " Error: ", and the "FileVersion = 2" line that follows AppVersion.